When eigpair keeps rounding bounds for its power-iteration window, it cannot get memory for them, and it carries on as if nothing happened. The bounds quietly drop out, and a checked run can then report on a trace that has no bounds. The bounds are also tied to the trace flag and not to whether a check wants them. Wanted: whenever a check keeps bounds for a window with entries, eigpair gets their room or stops as out of memory, with the usual single line and trouble status. A matrix of order 0 should still trace and compare cleanly.

Today `WindowBounds` does its work in the constructor. `run` builds it with `trace ? n : 0`, and it calls `new (std::nothrow)` once for each of the three buffers. If any of the three comes back null, it frees the others and leaves every buffer null. From then on `product` and `trace_fit` do nothing. The object has no way to tell its caller that this happened, so `run` goes on without the bounds. A checked run can then make a report that lacks them, which is the "report on part of the output" that the allocation-failure test forbids. The size also hangs on `trace`, while the real question, `numex::keeping_bounds()`, is already asked inside. Passing 0 when tracing is off is redundant at best, and at worst it hides the bounds from a check that wants them.

I will split building from allocating. The constructor becomes a default one. A new `allocate(int n)` returns false only when the room cannot be had. When bounds are not kept, or `n <= 0`, it returns true without allocating, and the object stays a no-op. `run` calls it with the plain `n` and returns `out_of_memory(n)` on failure, like its other allocations. I prefer a bool over an exception or over a constructor that aborts, because `run` already reports failure through return values.

I will take the memory as one `std::calloc` of `3 * n` `Bounded` values and point `z_[0..2]` into it. That is one allocation to count and fail, not three, so the order in which allocations fail in the checked-run test stays simple. It also means one `std::free` in the destructor, so `release()` and `<new>` go away. Calloc zero-fills the block, which matches the comment that every array of the run starts at zero. I still need to confirm that `Bounded` is a plain value type, so that zeroed bytes are a valid object and calloc storage can be assigned to without a constructor call. The start vector is then set with `Bounded(1.0)` as before. The guards in `product` and `trace_fit` test `block_ == nullptr` instead of `z_[0]`, and `n_` now defaults to 0.

Edge cases: for order 0, nothing is allocated, `allocate` returns true, and the trace still has to come out as its rows of nan. Where no check is built, `keeping_bounds()` is false and nothing is allocated. The multiplication `3 * static_cast<std::size_t>(n)` is done in `size_t`, and calloc checks the size product itself.

For tests, the allocation-failure test should cover eigpair next to rootstep. It should fail each allocation in turn during a checked run with `--compare` and `--compare-trace`, expect status 2 with one line starting "eigpair: " each time, and a clean "Identical" report once every allocation has succeeded. A separate test should trace order 0, compare that trace against itself, and expect the identical message for all 21 rows with status 0.